String conversion between the standard library and Qt is handled ad hoc across the GUI forms. The INI editor, the report and preview forms and the ACC form each call Qt's conversion methods directly, and the ACC form keeps its own private one-line wrapper. The text encoding assumption for file paths, editor contents, font names, settings and error messages is therefore spread over dozens of call sites. I want every form to convert text the same shared way, so the encoding rule lives in one place. Visible behaviour, including non-ASCII paths and text, must not change.

Today the INI editor form converts in both directions by hand. QString::fromStdString wraps paths from context_.Folders().UserData() and doc_.Path(), the text handed to SetText, the prompt given to AskSave and the path passed to SetSyntaxFor. Text().toStdString() and chosen.toStdString() go the other way into doc_.Save and Load, and ShowLineCount converts the whole editor text. The report form, the preview form and the ACC form follow the same pattern. The ACC form goes one step further with a file-local Q(const std::string&) that only forwards to fromStdString. That wrapper is a sign that a shared helper was wanted and that each form ended up writing its own.

The real issue is not a wrong result. Any choice about how a std::string is interpreted is repeated everywhere, so changing it, or auditing it, means visiting every call. I would rather route all of these through a small shared header, util/QtText.h. It provides ToQ for std::string to QString and ToStd for the reverse. Each form includes it and replaces its direct calls. In the ACC form the local Q goes away and its call sites become ToQ, so there is one name for the operation across the codebase.

I could have moved the ACC form's Q into a header and reused it. But a bare one-letter name is easy to collide with and gives no hint of direction. A matched pair named for the direction of conversion reads better next to each other, for example ToQ(store.ReadString(..., ToStd(font.family()))) in the report form's constructor. I am deliberately leaving alone the call sites that state their encoding on purpose. QString::fromLatin1 on constant titles and stop names, QString::fromUtf8(...c_str()) for the design duty caption and QStringLiteral all stay as they are, because they are not the generic std::string path.

There are edge cases in argument types. The preview form passes e.what(), a const char*, to ToQ. Print passes a conditional whose branches are a string literal and TitleLines()[0], so the expression is a std::string. ToQ must therefore accept a const char* as well as a std::string, either through an overload or through implicit construction, and I need to check that neither case becomes ambiguous. The helpers must also keep the present meaning of fromStdString and toStdString. Paths with non-ASCII characters reach doc_.Save, Load and session_.LoadDataFile, and editor text goes through SetText and back through Text(). A different encoding there would quietly corrupt file names or file contents. Empty strings matter as well. UpdateCaption and the start-folder choices in Open and SaveAs test doc_.Path().empty() before converting, so converting an empty string has to give an empty QString.

Beyond the four forms shown, other forms probably still call fromStdString and toStdString directly, and they need the same treatment for the cleanup to be complete. The new header has to be part of the build. I also need to confirm that nothing else used the ACC form's Q once it is removed.

A unit test for the helper should pin down a round trip of ASCII text and of a non-ASCII string through ToQ and then ToStd, with bytes unchanged. It should check that an empty input gives an empty output both ways, and that a const char* argument converts the same as the equivalent std::string. Beyond that, the existing form behaviour for load and save, captions and message text should be unchanged.